The simulator has no way to script how a user answers osascript's administrator password prompt. Tests that exercise privileged helper installation can't choose between approval and cancellation. Add a `kelvara-sim admin-prompt approve|cancel` command so both paths can be driven from the CLI.

The CLI parser already handles the similar `approval required|automatic` command. It sets a Kind, checks that exactly one word from a fixed pair was given, reports the usage string through `bad` otherwise, and stores the choice in the shared `flag` boolean. The executor then forwards that boolean to the simulator as a named request. Nothing lets a caller set how the fake administrator prompt behaves, so the cancel path probably can't be reached from tests today.

I'll mirror the approval pattern rather than add a new field. I'll add an AdminPrompt kind and set `flag` true for "approve" and false for "cancel". The executor sends it as `osascript.prompt` with an `approve` argument. I'll also extend the `flag` comment in the header and add a line to the usage text. Tests should pin down that both words parse to the right flag, and that a missing word, an extra word or an unknown word all produce the usage error. The server side handling `osascript.prompt` still needs checking.